A PropTween record is over-aligned to 64 bytes and carries cold fields such as names, references and setter variants. This bloats every record and forces tweens to use aligned allocation. Each record should fit in a single cache line without over-alignment, and the plugin tests must keep compiling and passing.

Today PropTween is declared alignas(64). Its hot fields come first, but the cold ones follow them in the same struct: setBoxed, plugin, slot, method, keep, p and n. So a record spans more than one line, and anything that holds records needs aligned allocation. My plan has two parts. First, the per-kind pointers go into a union, since a record only ever uses one of them. Second, the cold data (keep, keepTarget, n) moves into a separate PropTweenExtra that the record reaches through an extra pointer, and n becomes an accessor, n(). A static_assert then pins the size at 64. I prefer this to simply reordering the fields, because reordering can't bring the size down.

The catch is that a record is no longer self-contained. Whoever creates one has to attach an extra. The pool does this for its inline slots and also for spilled records, and it can no longer be copied. The tests need updating too. Writing b->n becomes b->n() = "probe_y". InitAllPropsSortsByPriority builds PropTweens on the stack, so it has to give each of them its own PropTweenExtra before the sort touches n(). The tests should still check that priority ordering and rounding by name behave as before.